Deleting an entity can leave controllers still aimed at its parameters. This happens when several controllers were attached to the same parameter, or when the parameter sits in a nested group or container. Those controllers then touch freed parameters. Every controller driving a departing entity's parameters should be let go.

Today a parameter remembers only the controller attached to it last. Relying on parameters to detach their controllers when the entity goes therefore misses any earlier controller that still holds that parameter as its target. I will turn the question around and ask each controller in the complex what it drives. If that target value belongs to the entity's parameter block, I clear the controller's target. For this, the block needs a membership test over values. It should reach exactly as far as GetByName does: the block's own parameters, parameters that are themselves nested blocks (searched recursively), and the parameters of a container value one level deep. Comparison is by object identity, and a value found nowhere yields false.

Keeping a list of all controllers on each parameter would also work. But it touches every parameter, while the controllers already know their targets. A test should attach two controllers to one parameter and delete the owning entity, then check that both lose their target. It should repeat this for a parameter in a nested group and one inside a container. It should also confirm that an unrelated value is not reported as held.